The port selector's tool tip and accessible description give only the bare device path, such as "/dev/ttyUSB0" or "COM5". That says too little to tell adapters apart or to see whether a port is free. The tool tip should carry everything the system reports about the port in one line, and should still show the device path when the system reports nothing more.

RenderPortItems makes one radio button per entry in model_.PortItems. It sets both the tool tip and the accessible description from item.Device, which is only the path. The port item now has a fuller one-line description beside Device, filled from what the serial port reports: stable name, maker, USB identity and state. The selector should show that line instead. The description can be empty, for example in an item made without it, so I fall back to Device when it is empty and the operator never sees a blank tip. I bind a const reference to whichever string applies. I use the same text for the tool tip and the accessible description, so screen-reader users get exactly what sighted users see.

The comment above the function should say the tip now holds what the system tells of the device. The end-to-end test has to pin the exact tip for the mapped port, something like "COM<n>: <device>, free", rather than the bare device path. I should also check that a port whose description is empty still shows its device path.